Edits such as assigning or removing a TYP file, changing a latitude, or renaming a mapset are not recorded in the undoable history today. Only registering and removing a mapset are. Every edit should leave a history entry that undo can reverse, restoring both the registry and the map files it rewrote or created byte for byte.

Today this header offers only runJournaled. It wraps an action so that a failed or half-done run puts back what it changed, and only a finished action leaves a complete entry. That covers registry changes. An edit like a TYP assignment, though, also writes or creates files next to the mapset, and their earlier state has to be kept in the entry before the first byte changes. I am adding runJournaledEdit, which takes the list of files an edit names up front and keeps their state before running it. When an edit decides mid-run what it writes, it can instead take keepingIn(entry) as a callback for its file writes. The TYP setting in fMain probably passes that callback, since the file set depends on the package. The callers also need to run against recorded.registry rather than the live registry, so that the changes are captured. A file that exists but cannot be read is deliberately not treated as a journaling failure. The edit itself will hit it and report it in its own words.

I also need to wrap the latitude CLI command and the form in the journal. The test chains several edits (typ, set-fid, latitude, typ removal, rename), checks that each one changes the state, and undoes them one by one. After each undo, the exported HKLM and HKCU Garmin keys and every map file must match the earlier snapshot exactly. A final undo must then report nothing to undo.